When the app pastes, the desktop reader that should receive the paste's text is recognised only by its X connection. An application that reads the clipboard over a different connection than the one owning the focused window gets the ordinary contents instead of the paste. When the app exits, a clipboard manager that polls the clipboard rather than taking SAVE_TARGETS can be left without an answer, and it never takes the clipboard over. A copy made by another client just before exit can also go unnoticed. The paste should reach the right reader, and the contents should survive the app's end.

Today the pasteboard tells readers apart by connection alone. FocusedReader::clientOf takes the client bits of a window id, and focusedClient returns the focused window's client. PasteReaders decides from that whether a request belongs to the paste, and Holding keeps its own read flag, a list of readClients and a pasted generation beside it. A program whose clipboard requests come from a second connection of the same process is therefore a stranger to the paste. It is handed whatever is set here, not the paste's text. The read bookkeeping is also split between the holding and PasteReaders, so delivery() has two sources of truth.

I want the server to say who asks by connection and by process. The X-Resource extension knows the process of each local client from its socket's credentials. It knows nothing for a TCP client or one from another PID namespace, and then the connection has to do. The decision itself belongs in one place, so PasteReaderRule takes askers rather than bare clients. It owns both who read and who gets the paste's text across every change until the paste is over. That lets Holding drop read, readClients and pasted and keep only the rule. nextContents no longer needs to clear reads of the previous contents, because the rule is told each change. One exception matters: a window of this process must be identified by connection only. Otherwise its process would claim every connection the app has, including GTK's own. The filter already skips GTK's reads of its own selection by comparing the requestor's client with the owner's.

The end of the app is the second problem. handOverContents asks the owner of CLIPBOARD_MANAGER to SAVE_TARGETS and waits for managers seen reading, but some managers just poll. A request that reaches the app as it exits goes unanswered, and while the app still owns the selection the manager has no reason to take it over. So after the hand-over I give the selection up. Before the deadline I answer every request that arrived earlier, so the poller gets its data and then finds the clipboard without an owner. I reserve a share of the deadline for those answers, answersPatience, at 200 ms. A manager that never answers should not eat into it. Giving up needs the window that owns the selection, so Holding records the owner.

There is also a race. Another client's copy shows up as a clear that GTK handles on a later turn, and the app's end can come first. Handing our stale contents to the manager then would overwrite the other client's copy. noteOwner asks the server directly whether our owner window still holds the selection before anything is handed over.

Callers and fakes move to the new names: now(), pasteTypes and pasteData on the rule, answered instead of tookText, and askerOf in the request filter. Tests should pin a few cases. A reader whose request comes from another connection of the focused process gets the paste's text. Without a known process, the connection still decides. delivery() reports read from the rule alone. At the end, a polling manager's pending request is answered after the selection is given up. A copy by another client that GTK has not yet seen prevents the hand-over.